The router test that checks failed requests are logged without their body no longer matches how the server behaves. Log entries now indent each further line under the entry's first line. Requests are probably also expected to name the local host before they reach the form parse. The test should send a request that still fails in the parse and is closed unanswered. It should check the indented description and request head in the log, confirm the password never appears, and confirm the next request is served normally. Two over-long lines in neighbouring tests also need wrapping to the column limit.

FailuresAreLoggedWithoutTheBody posts to "/" with "Content-Length: abc" and a login form carrying a password. It expects nothing to be sent and the connection to be closed. In BVS.log it looks for the error #13 description followed directly by "\r\n\r\nType mismatch", and for the head "POST / HTTP/1.1\r\nContent-Length: abc". Those searches assume each further line of an entry starts at column zero. Since entries now indent their further lines by four spaces, both searches have to include that indent. A short comment should say why the spaces are there.

The request also gains "Host: 127.0.0.1". The socket-level test moves its hosts to 127.0.0.1 in the same way, so host checking probably now decides whether a request is handled at all. Without the header the test might stop short of the parse and no longer exercise the logging path. I still need to confirm where that check lives. The failure itself should still come from parseFormValues. It still converts the Content-Length value with CInt, and "abc" should raise the type mismatch that is logged as error 13. Only the body framing moved to requestBody, so keeping the bad Content-Length here is fine.

In the socket test the listener sits in front and probably frames the body by its Content-Length, so that test switches the bad value to Keep-Alive with a valid length. The router test appears to hand the text to the router directly, so I can leave its Content-Length bad. The head check therefore has to include the Host line, indented, between the request line and the Content-Length line.

The test should pin down four things. The failed request sends nothing and closes. The log holds the description and "Type mismatch" with the indented continuation. The log holds the head with its indented header lines and never the word "secret". A following GET of "/" still returns the login page. Separately, the announcement-file expectation and the body lambda in FixedPagesInTheBrowser run past the column limit, so I rewrap them without changing their meaning.